After updating a task, the task object that `update_task` returns should match what a later read of that task gives back, checklist included. Today the returned task can differ from the stored one. Callers that rely on the update's answer then see stale or incomplete data.

The parameterized `TaskKeyRules` test calls `update_task` and checks a single stored column through `task_column`. It never compares the task that comes back with the task as stored. From the assertion I plan to add, the returned task probably lacks its checklist or other fields a fresh read fills in. The likely cause is that the update path builds its answer from the input or a partial row instead of re-reading the full task. A field-by-field comparison would grow stale as the model changes. So I serialize both the returned task and the result of `get_task_by_id` to JSON and compare the strings. That covers every field the writer emits.

The test should also assert that the checklist has exactly one entry. This confirms the fixture's checklist item actually comes back, so two empty checklists cannot match by accident. The fix itself belongs in the update code, which still needs a look. Every key rule in the suite runs through this check.